Drawing walls in an edit script is tedious and easy to get wrong. Today the script only has `add KIND ...`, so each wall segment of an outline needs its own line. The author has to work out the wall kind that matches each segment's slope by hand, and the whole outline becomes many undo steps. I want a single script line, `walls X1,Y1 X2,Y2 ...`, with an optional `closed` and FIELD=VALUE words. It should lay a chain of walls through the points, each of the kind its slope needs, just as walls drawn with the mouse get their kind. The whole chain should be one undo step. A segment off the wall slopes, or a bad field, should leave the hole untouched and give a clear error.

Right now `Runner::Line` sends "add" to `Add`, and `Add` does everything inline. It checks the kind name, then goes through the words from index 2, splitting FIELD=VALUE words from X,Y points. After that it opens a group with `m_.BeginGroup()`, calls `m_.Add`, and applies each field with `m_.SetField`. On error it restarts the group before `EndGroup`. Nothing in the script can build several walls at once, and nothing picks a wall kind from geometry. The mouse path probably gets the kind from the helper in view_geometry.h, `WallKindOf`, which returns 0 when two points don't lie on a wall slope.

The new `walls` command needs the same word parsing and the same add-then-set-fields step as `add`, so I'll split `Add` apart instead of copying it. `PointsAndFields` takes a starting word index and fills the points and the `Fields` list. `AddOne` adds one area inside an open group, applies the fields, and returns the area's number, or 0 with the error filled in. `Add` then becomes parse, BeginGroup, AddOne, RestartGroup on error, EndGroup, and it keeps its current messages and behaviour. For `walls`, parsing must also accept the word "closed". I'll pass it as an optional `bool*` so `add` never sees it. "closed" counts only after the points, before any field, and only once. Any point after "closed" gets the usual "bad point" error, so "walls 100,100 200,100 closed 300,300" fails rather than quietly taking the point.

`Walls` checks that there are at least two points, or at least three when closed. Two points closed would just be one wall doubled back on itself, so that case gets the usage message. When closed, it appends the first point to the end. Then for each segment it asks `WallKindOf`. A 0 stops the chain with an error that gives the segment's number (starting at 1), its two end points, and the slopes allowed: level, upright, 1 in 2 or 45 degrees. Otherwise it calls `AddOne` with that kind and the same fields. So the fields go to every wall, which is how one `comment=invisible` marks the whole outline.

All segments go inside one BeginGroup/EndGroup, so the chain is one undo step. Any error triggers `RestartGroup`, which throws away the walls already made in the group, so a bad later segment or field leaves the model as it was. The wall numbers go into `run_.added` only when the whole chain succeeds, and in order.

I also need the include of view_geometry.h, the dispatch line in `Line`, and updates to the header comment that lists the script grammar: the synopsis line and a sentence on what `walls` and `closed` do.

Tests should check three things. First, a closed outline that uses all six wall kinds gets the expected areas numbered in sequence. Second, the walls join end to end, the last one returns to the first point, the fields land on every wall, `WallMatchesKind` holds for each, and a single undo clears the lot. Third, the failures: an off-slope segment, too few points, closed with two points, a point after "closed", a bad field value, and an unknown field. Each must give its exact message on line 1, leave the model's text unchanged, and add nothing.